Image views bound to a window still get the FreeImage image, which only paints through GDI. Such views should get the real device image, which presents zoom animations through the shared render device. Views without a window, or whose file the device image cannot load, should get the fallback decoder's image. This matters for smooth zooming.

Right now the header explains that both roles, host-window and windowless, are filled by the FreeImage image. The facade sees kind 3 and always paints through its memory-DC branch. The render-device module can't create any device either. Now the device image and the fallback GDI image exist. CreateImageObject should hand out CImageDXView for ImageObjectRole::kForHostWindow and CImageGDIView for everything else. The header comment has to say this and drop the "until these exist" wording. It also needs to say that the device image presents through the process-wide device only during zoom animations, and that when it cannot load a file the facade uses the fallback decoder's image alone.

The comment is all that changes in this header; the factory's declaration probably stays. Tests relying on in-memory FreeImage rotation need a view bound to a window, since a windowless view no longer decodes with FreeImage. The clipboard test should register a host window. Tests should also pin down that a file is recognised as supported by its content first and by its name second, so that a headerless .tga still counts.